Today every change to the user filters is crossfaded across the whole chain, whether it is a cutoff moved, a filter switched on or off, or a change of placement. That is heavier than needed. Only a change of placement, while a filter is on at either end, should take a crossfade, because the pedal between the two placements hears a different signal. Also, after the new chain settles unheard, its limiter should not make the sound duck when it is first heard.

Right now CrossfadingChain::setSettings treats any change reported by chain.changesUserFilters as a jump. That covers cutoff moves, filters switched on or off, and placement changes. The SignalChain side is moving user filter motion into its own filter section: the user cutoff and on/off ramps are going away in favour of a filter morph. So the crossfader only needs to escalate when changesFilterPlacement says the filters move to the other placement, and I swap that check in.

The settle phase brings a second problem. During the unheard settle, the new chain's limiter reacts to whatever it hears, including the filters' transients. When the fade crosses zero, that limiter can still hold gain reduction the listener never heard, and the sound ducks. I'd rather not copy the limiter gains at the start of the settle, because the outgoing chain's gains keep changing throughout the settle. Copying them just as the new chain becomes audible keeps the limiting continuous.

To do that, I track settleLeft, set to settle in startCrossfade and cleared in prepare and reset. In process I clamp each piece to settleLeft so the boundary falls exactly on a piece edge. When it reaches zero I call chain.takeLimiterGainsFrom(outgoing). One edge case is a settle of zero steps: settleLeft stays 0 and nothing is copied, which is fine. It still needs a look whether a reset or a jumpWaiting restart in the middle of a settle leaves settleLeft consistent. startCrossfade overwrites it, so that case probably holds. A test should check three things: a cutoff-only change no longer crossfades, a placement change does, and the new chain's limiter gains equal the outgoing chain's at the first audible sample, even when the block size doesn't divide the settle length.